Keyboard and pad controls are fixed today. The arrows, Z and X, with Return also confirming, are the only keys, and only the pad's Ok and Cancel buttons can be chosen. The pad also has no way to pause. Players want to rebind the six buttons and the pause, and the pad's Start and Back should work as they do in other games. Alt+Return and F11 should switch between full screen and a window in any scene, and Alt+Return must not also confirm a menu. The frame-rate readout should be something a player can turn off. Replays must play back the same under any binding.

Right now `FrameStep` checks `IsKeyDown(KeyEscape)` directly. Before a language is chosen it shuts down, and otherwise it asks `pauseMenuHook` and shuts down if that says to. Buttons come from `DeviceMask`, which uses a fixed `ButtonKeys` table (arrows, Z, X) plus `KeyDownFor`, which adds Return and the keypad's Enter to Ok. The pad side uses `PadBitOf`, which reads `inputState.padBitOk` and `padBitCancel`. Because those two bits live in `InputState`, `ResetFrameState` has to save and restore them around its reset. There is no display toggle, so Alt+Return reaches the game as a plain Return, which is Ok. `DrawFpsOverlay` always draws.

The underlying problem is that this file owns binding data it should only read. The settings record in the save code is the natural owner, because it persists the pad bits and, probably, the new options file. So I point the shell at external data instead of keeping copies. `SetInputBindings` holds a pointer, and `CurrentInputBindings` falls back to a static built from `DefaultInputBindings()` when that pointer is null. The screen options work the same way through `SetScreenOptions` and `CurrentScreenOptions`. The save/restore dance in `ResetFrameState` goes away. I considered keeping the pad bits in `InputState` and widening it to full bindings. That would leave two sources of truth and make every reset preserve more state, so I rejected it.

A single `BindingDown(binding, pad)` covers both sides. It checks the binding's pad bit with the existing `BitSet`, which already rejects bits below 0 and at 31 or above, so -1 means "none". It also checks each of the binding's keys and treats the keypad's Enter as Return. `DeviceMask` loops it over the buttons, and the pause is simply the binding after them. Since the mapping happens before records are built, replays still store buttons and are unaffected by rebinding.

Modifiers need care. Alt+Return must toggle the display and must not confirm a menu. Simply ignoring keys while Alt is held would misfire for someone already holding Z who then taps Alt. Instead, `GameKeyDown` remembers per scan code whether the key first went down with a modifier held. Such a press stays dead until the key is released, while a key already counted keeps counting. The state is cleared on release and in `ResetFrameState`, and scan codes outside 1..255 return false. `CheckDisplayToggle` is edge-triggered through `displayToggleHeld`, so one press makes one hook call. It accepts F11, or Alt with Return or the keypad's Enter, and it runs every frame in `FrameStep` so it works in any scene.

Escape goes through `GameKeyDown` too, and the pad's Back bit counts as Escape. Before a language is chosen, only Escape or Back ends the game; the pause binding alone does nothing, because there is no pause menu yet. After that, either one opens the pause menu as before. The settings scene has to write into `gameSettings.bindings` instead of `inputState`. Its leave check should use `BindingDown(ButtonCancel, 0)` so a rebound Cancel key works there. The load and save code and their test also move to the new fields. `DrawFpsOverlay` returns early when `showFrameRate` is off.

Tests should pin down several behaviours. `GameKeyDown` should reject a key pressed under Alt until it is released, and keep a key that was held before the modifier. The toggle should fire once per press. Start should pause only after a language is chosen, while Back should behave like Escape. A rebound key should produce the same button mask, and the keypad's Enter should match a Return binding. A null bindings pointer should give the defaults. Finally, the overlay should draw nothing when the option is off.